The benchmark that times tns-cli's archive assess and archive report does not give figures I can compare or trust. It reports only wall-clock time, which jumps around whenever the machine is busy with other work. It can only run the tns-cli from its own build, so I cannot compare against another build. It gives the PDF size in bytes, which says nothing about how long the protocol is. The report it times may also lack the laboratory, workplace and operator that a real protocol names. I want CPU time next to wall time, the page count of the protocol, a report made with those details filled in, and a way to point the benchmark at another tns-cli through the TNS_BENCH_CLI environment variable.

Today runCli starts the tns-cli binary compiled in as TNS_CLI_PATH, waits for it, and fills a Run with the wall time, an exit-status ok flag, and peak memory from the rusage's ru_maxrss. cliFigures then calls it twice: archive assess, and archive report into a PDF. It prints both timings and the PDF's size in bytes. Reading the same rusage, I can also get user plus system CPU time cheaply. I add a cpuMs field that sums the seconds and microseconds of ru_utime and ru_stime. I keep the wall time and print CPU beside it, because wall time is what a user feels, but on a loaded machine only CPU time stays steady. One thing still needs a look: where that rusage comes from. If it is cumulative over all children, as RUSAGE_CHILDREN would be, then report's CPU would include assess's. In that case I must take the per-child figure instead.

To compare builds I read TNS_BENCH_CLI. When it is empty or unset, runCli falls back to the compiled-in path, so the default behaviour stays the same. The binary named by the variable goes first in argv exactly as the built-in one did. I do not check that the path exists. A bad path simply fails the run, and that shows up as "(failed)" through the exit status.

The byte size of the PDF mixes fonts, images and compression, so it cannot tell me whether the protocol tables a long session by hours or by days. Elsewhere that choice is changing: periods longer than 48 hours get day rows unless asked otherwise. A page count shows the effect directly. I count page objects with a regular expression for "/Type /Page" that is followed by a character other than "s", so that the "/Pages" tree node is not counted. This only works if the page dictionaries are written uncompressed. If the writer ever packs objects into compressed object streams, the count will read zero, so I should check the writer we use. The file is read whole and decoded as Latin-1, which is fine for a benchmark-sized protocol. An unreadable file simply gives zero pages.

The report should be made the way a user would make it: with a laboratory, a workplace and an operator. The comment on the protocol says the laboratory comes from the settings file, so I write a minimal tns-monitor.conf under the session's folder, with a laboratory section whose name is "bench". I then point XDG_CONFIG_HOME there before the report runs, so the child reads that file and not my own settings. The workplace and operator go in as command-line options. Setting the variable with qputenv also changes it for the benchmark process itself. It is set after assess has run, so assess is unaffected, but anything later in the process will inherit it. I should confirm that nothing after cliFigures reads settings through it.

I also flush stdout after the printf. The child processes write to the same terminal or pipe, and without the flush the benchmark's own lines can arrive late or out of order when output is redirected.

This is a benchmark, so what a check should pin down is that its figures make sense. A successful report must give a nonzero page count. The CPU time should not exceed wall time by much for these single-threaded runs. With TNS_BENCH_CLI unset, the run must still use the built-in binary. With the variable set to a missing path, both runs on the printed line must say "(failed)".